Every benchmark executable repeats the same startup boilerplate in main: force the offscreen Qt platform when none is set, initialise Google Benchmark, create a QApplication, run the benchmarks, shut down. The copies can drift apart. I want one shared startup path, with room for per-binary setup such as a correctness check or a fixture.

In this file main sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then calls benchmark::Initialize, builds a QApplication, and returns 1 if cipherMatchesReference(prose()) fails. Otherwise it runs the benchmarks, calls benchmark::Shutdown and returns 0. The other benchmark mains do the same without the cipher check, and one of them scopes an OpenFixture around the run. I plan to move this into a shared header with a runBenchmarksWithApplication(argc, argv, body) helper. The body is optional and returns a bool, so this file can keep its cipher check and report failure. The simple mains just pass argc and argv.

The helper has to keep the original order: set the environment before QApplication, Initialize before the app so benchmark flags are consumed, and call Shutdown afterwards. I still need to decide, and check, whether Shutdown also runs when the body returns false. A false body has to map to exit code 1, as the early return does now, and a true body to 0. A test should confirm that a cipher mismatch still exits nonzero and that an existing QT_QPA_PLATFORM is not overwritten. The build files will probably need the new header added.